SerialLink offers three ways to choose a port: by number, by device name, or through a port choice. Keep only the general one, so every path goes through the same check. Switching between two network addresses should also give a fresh connection to the new address.

Today setPortNumber and setPortName are thin wrappers that only forward to setPort. That gives callers two extra routes that add nothing. useDeviceFor also swaps devices only when the choice moves between network and local. A link moved from one network address to another therefore keeps the device it already had. I am reworking useDeviceFor so a NetworkDevice is tied to its own address, while one local device serves every local port. Once the wrappers go, every caller must use setPort with a PortChoice.

In this test file that means the three input-refresh cases. They select port 3 through the fixture's port namer, and now build PortChoice::number(3) instead. The wrapper forwarded straight to setPort, so these tests should behave as before. Their expectations stay as they are: the refreshed view, the PanelError when the reply is too short, and the unplugged board case. Other suites that pick a port need the same edit. The rejection of port 0 with error 380 should still hold through setPort.